Some bundle manifest tests are asserting the wrong things. The round-trip test expects a payload size that does not match how the manifest is actually encoded. The hostile-path test's colon case may trip a different refusal rule than the one it is meant to check. The "fine paths" loop quietly builds a temporary string for every entry. Make each test check exactly what it claims to, so a failure points at a real regression.

In RoundTripsEveryField the expected size of `record.payload` is built as a 4-byte lead plus 28 bytes per member, plus 5, plus 19. The last term is probably the variable, path-dependent part of the encoding, and it does not agree with what `manifest_record` writes for these members. The right value is 16, so I will correct that term and keep the fixed parts as they are.

In HostilePathsAreRefused, "a:b.ogg" begins with a letter and a colon, which reads like a drive prefix. `path_refusal` may reject it under a different rule than the "Windows refuses" one the case expects. "ab:c.ogg" puts the colon somewhere no drive-letter check would match, so the case tests only the reserved-character rule. The other checks still apply to every entry: the message must contain the expected text and must not contain a NUL.

The accepted-paths loop binds `const std::string&` while iterating a braced list of string literals. That list holds `const char*`, so each pass makes a temporary string, and compilers can warn about it. Iterating `const char*` directly passes the same values to `path_refusal` and to the failure message. The multibyte UTF-8 names, "COM10" and "CONSOLE.ogg" stay in the list to show that non-ASCII names and device-like names that are not exact device names are still accepted.